In SplitBarcodeForEcr and SplitBarcodeForFile, the early-return lines put the condition and a long return statement on one overlong line. They are hard to read and out of step with the formatting used elsewhere. Reformat them so the return sits on its own line. Behaviour must stay exactly the same.

Both helpers split a barcode into a prefix and the last 8 characters when it is long enough. SplitBarcodeForEcr uses `bar.size() > 8` and SplitBarcodeForFile uses `bar.size() >= 9`, which are the same condition for a size type. Otherwise they fall back to different defaults. ECR returns "0" for the prefix, and "0" for an empty barcode. File returns an empty prefix and the barcode unchanged. Each guarded return is packed onto the `if` line, which makes the line far longer than the code around it. I only want to move each return onto its own indented line.

I am leaving the two conditions as written, even though they are equivalent. Rewriting one to match the other would be a logic edit hidden inside a formatting change. Adding braces would also go beyond this tidy-up. Nothing else needs to change. Existing tests, if any, should still pass: a 9-character barcode splits 1/8, an 8-character one takes the fallback, and an empty one gives "0"/"0" for ECR and ""/"" for file.